The test helper that looks up the container a slot names keeps going after a failed check. When the slot is empty it still dereferences the id, and when no container is found it returns null. Either way the test crashes instead of failing cleanly with a clear message.

Today `at` calls EXPECT_TRUE on `id.has_value()` and then goes on to `index.find(*id)`. EXPECT only records a failure and keeps running, so an empty optional is still dereferenced. The same holds for EXPECT_NE on the result: a null ContainerView goes back to the caller, which probably dereferences it. I can't simply switch to ASSERT_*, because those macros return from the current function, and they won't compile in a helper that returns a value. So I fold both checks into one. Look the id up only when it is present, otherwise use nullptr. If the result is null, throw a std::runtime_error, which GoogleTest catches and reports as the test's failure.

I need to add the `<stdexcept>` include. A short comment should explain why the helper throws instead of asserting, so nobody changes it back to EXPECT. Callers stay the same. The behaviour to pin down is that an empty slot and an id with no container each end the test as a reported failure rather than undefined behaviour. A present, found container is still returned as before.